The recoding window's status label packs the whole run summary into one line: counts, stop notice, undo file name, pending file name, non-reversible and skipped counts, files not written. It also shows the full "not started" message as is. Long texts are silently cut at the label's edge, so the user loses information and cannot read the full paths. The label should stay short and readable. Any text that does not fit should end visibly with "…" and be readable whole in a tool tip, along with the files the last run left. The label should show more of the text when the window is made wider.

Right now `Actualiza` and both branches of `Progreso` call `LblCodigo_->setText(frm_.LblCodigo)` directly. The label therefore shows whatever the model built. On the model side, `TextoResumen` appends undo and pending file names to the counts, and it returns `noIniciada` verbatim, which can be a long sentence about another run in progress. In `resizeEvent` the label only moves down by `dy`, so its width never follows the grid. A long text gets clipped with no sign that anything is missing.

I'll split the work. The model keeps the label text short and puts the files in a new `LblCodigoDetalle`, one per line, the undo and pending paths with native separators. It also reduces the not-started case to a fixed sentence and moves the full reason into the detail. In the window, one `PonEstado` will do all the label work. It elides `frm_.LblCodigo` on the right to the label's current width and sets the tool tip to the detail. When the visible text differs from the full text, the full text goes first in the tool tip. I prefer this to word-wrapping, because wrapping would push the controls beneath out of place, and to a fixed-width label, because that can't gain from a wider window. `PonEstado` must return early when `LblCodigo_` is null, since a resize can arrive before setup. Every place that used to set the text calls it instead, including the throttled timer in `Progreso`.

For width, in `resizeEvent` I'll resize `LblCodigo_` to its base width plus `dx` and re-elide. Tests should pin down three things. A clean run shows exactly "Correctos: 2, con error: 0." with the undo path in the tool tip. A long text ends in "…", fits within the label's pixel width, and appears whole in the tool tip. Widening the window by 400 makes more characters visible. A stopped run should also carry "DETENIDA" in the short text and both files in the detail.